When playback pauses, the live now-playing display is supposed to hide after a fixed delay, and that delay should keep counting while the Mac sleeps. Today this works by waking the main queue every second to re-check an uptime clock. That means constant wakeups while paused, and after a long sleep the hide can land up to a second late. I want the hide to fire once, when the delay has really passed, asleep or awake. Separately, the accent colour should stop depending on the platform layer's colour type.

Right now `updateLiveVisibility` calls `scheduleLiveHide` with a deadline of `Clock::uptime()` plus `h`. That function schedules an ordinary `MainQueue::after` for whichever is shorter, the time left or `liveHideCheckInterval` (one second). When it fires it compares the uptime clock with the deadline and reschedules itself until the deadline has passed, then hides if `isPlaying` is still false. The polling exists only because a plain `after` does not count suspended time. The cost is a wakeup every second for as long as the hide is pending, and a hide up to one interval late after waking. I plan to schedule the hide directly with an uptime-counting delay on the main queue, `afterUptime(h, ...)`, kept in `hideLiveTask`. This removes `scheduleLiveHide`, its declaration and the interval constant. The callback keeps the `isPlaying` check, so a pause followed by resuming playback still leaves the display visible. I'm assuming that assigning a new task to `hideLiveTask` cancels the old one, as the polling version already relied on; I should confirm that.

The pause test should pin the exact timing. After two seconds awake and 27 asleep the display must still be visible, and after two more seconds asleep it must be hidden. This checks that suspended time counts and that nothing waits for an extra tick, which the old test's `advance(1)` after suspending papered over.

While I'm here, I'm moving the accent colour to the services-level `RGBA` type, with a class constant `white` replacing `RGBAColor::white()` in `apply`, `clear`, `setArtwork` and `displayColor`. I also need to switch `Artwork::vibrantAverageColor` and the colour tests to `HSB::of`. Any other users of `accentColor` or `displayColor` still need checking.